The driver can reach many kinds of NMEA 2000 gateway: socketcan, virtualcan, slcan, ydraw, actisense, ikonvert, n2kascii, mxpgn and candump. It cannot reach a socketcand server, so a SocketCAN bus on another computer can only be read by putting a different gateway in front of it. The driver should also take a socketcand channel, either named by host, optional port and interface, or found through socketcand's beacons. It should receive that bus's frames and reconnect after a loss, as the other TCP gateways do, and its statuses and waits should be documented with the other kinds'.

This file's header comment is the driver's contract. Each channel kind has its own paragraph covering its syntax, what it receives and its statuses. The shared status tables then list the kinds that are known under NOVXD and the kinds that only listen under XMTFULL. Today those lists end at "mxpgn and candump". Any other kind gets NOVXD, and its line on standard error names the known kinds. A socketcand channel therefore falls into NOVXD. The work on the connection itself lies in the shared gateway link. It gains a Greet hook for the few words a server asks of each TCP connection, and a line end that can be something other than LF. Here I have to describe the new kind so that the contract matches what the link will do.

The main design choice is how socketcand differs from the gateways that only speak. socketcand wants a handshake: it sends "< hi >", then expects "< open <interface> >" and then "< rawmode >", each answered with "< ok >". Its messages are framed by angle brackets, not by lines. I would rather reuse the TCP reach, wait and reconnect logic of the ydraw-style link than write a separate client. So the paragraph says the server "is reached, waited for and sought again after a loss as a ydraw gateway's TCP server is". It then lays out the handshake on each connection, each step awaited at most 1 s. After the handshake the driver sends nothing: no frame, no bit rate. The remote interface runs at whatever rate its computer set, and CAN_Write stays XMTFULL as it does for the other listeners.

Reconnection needs care. The shared link keeps ILLNET after a reconnect until a line arrives, so that a server which accepts and closes at once does not look like the gateway coming back. For socketcand, a connection that completes the handshake is already good evidence that the gateway is back, and the link clears the state on a held greeting. The documentation should say "a connection made again is the server back once it has answered". CAN_Read reports QRCVEMPTY with ILLNET until a new connection has been answered.

Edge cases to spell out: the default port 29536 when none is given, and the "auto" form. In auto mode the driver listens on UDP 42000 for 3 s, sharing the port with other listeners on this machine, and expects exactly one interface. ILLHW covers several interfaces announced, and the line lists them. ILLNET covers no beacon within 3 s. NETINUSE covers another program holding the port without sharing it. Error frames set the bus state: BUSOFF on bus-off, cleared on restart. A malformed message costs only itself. I state that whatever comes before its last '<' is no part of it, because the splitter cuts only at the closing bracket. The total waits are 4 s for name and connection, 1 s for each of three answers, and 3 s more for auto.

Beyond the new paragraph, the NOVXD list, the XMTFULL list and the parenthetical pointer to per-kind statuses all need socketcand added. The simulator's help text and device grow a socketcand server elsewhere, so the tests can drive a real exchange against it.

Tests should pin down the following. The handshake is sent in order. An "< error ... >" reply to open gives ILLHW, with the reply quoted. Silence past 1 s, or a non-socketcand greeting, gives ILLNET. Reconnection clears ILLNET right after the handshake, with no frame needed. Bus-off error frames set BUSOFF, and a restart clears it. Auto with two interfaces fails with ILLHW. CAN_Write always returns XMTFULL.